Extended date/time columns with years before 100, such as 0001-01-01, currently come back as dates. Jet's calendar starts at year 100, and older dates outside it are returned as their day number. Extended dates before 100 should do the same, so early values are handled consistently.

In decodeRow, the coltype::ExtDateTime case calls extDateText. If that succeeds, it pushes Value::date with the 'yyyy-MM-dd HH:mm:ss' text. If not, it falls back to the raw stored text. So a year-1 value comes out as the date "0001-01-01 00:00:00", which Jet's own date range (years 100 to 9999) cannot express. The fix is to accept the text only when its four-digit year compares at or above "0100". Otherwise I turn the same bytes into an OLE day number (days since 1899-12-30) with a new helper, extDateOleDays, declared next to extDateText, and push it as a double. The raw-text fallback stays for bytes that do not parse at all. Comparing the zero-padded year prefix as a string is enough because extDateText writes a fixed-width year.

The helper still needs a body in the source file, and it has to handle negative day counts correctly. The existing test for row 1 should change to expect Value::Kind::Double with the value -693593.0 for 0001-01-01. Rows 0 and 2 stay as they are: a normal date and a null.